The UTF-8 byte-order mark is recognised separately in several CSV readers: the file header reader, the stdin record reader and the header parser. Each has its own byte comparison and its own literal length of 3. One shared definition of the mark and one shared way to detect it are wanted, so every reader skips it the same way and stays consistent.

Today readFileHeader compares bytes[0..2] against 0xEF 0xBB 0xBF. readCsvHeader repeats the same check on data. The stdin reader keeps its own kByteOrderMark array and compares it with memcmp against a hard-coded 3. kLongestHeaderPrefix also hard-codes 3 for the mark. Four copies can drift apart. I'll put a constexpr string_view kByteOrderMark in this shared header, next to kMaxRecordFields. Beside it goes a noexcept byteOrderMarkLength(data, length) that returns the mark's size when the input starts with the whole mark and 0 otherwise. Returning a length rather than a bool lets each caller use the result directly as a skip or position. The header reader can also drop its std::min(skip, first) guard, because the result never exceeds length.

The edge case is a partial mark: fewer than three bytes, or a prefix that matches only partly. Both must give 0. The length check comes before the string_view comparison, so the helper never reads past length. After the change the callers use the helper and kByteOrderMark.size(), and they no longer need <cstring>. Tests should pin a file or stream that has only the mark, one with a truncated mark, and one with the mark followed by a header, where the first name is found without the mark.